The POP3 client reaches into Qt Network directly: it holds a socket channel by value and asks QHostAddress about addresses itself. The client should use the network only through one part, so Qt Network can be loaded at the first check rather than being tied in from the start.

Today `Pop3Client::Session` owns a `SocketChannel` outright. `lookupHost` and `connect` build `QHostAddress` values to decide three things: whether the text is an address, whether it is link-local, and whether it carries a scope. The new interface in pop3network.h takes over those two duties: answering the three address questions and opening a connection that reports `connectedAt`. `SocketChannel` now derives from `Connection`. What is missing is the Qt-backed implementation in this file. It can be an anonymous-namespace class behind one `SocketNetwork()` accessor that returns a function-local static instance.

`address` should report `linkLocal` and `scoped` only when the text parses as an address, so unparseable text gives all false. `open` builds the channel on the heap and calls its `open`. If that throws `Pop3Error`, the `unique_ptr` frees the channel, so nothing stays open.

I still need to check how `NetworkPart()` loads this accessor. Tests should cover three cases:
- "fe80::1" is link-local and unscoped, "fe80::1%eth0" is scoped, and a name is not an address.
- A failed open throws.
- `connectedAt` comes through the interface.